The ROM loader only accepts Motorola S-record files, so an ELF executable from the h8300-elf toolchain gets refused. The wanted behaviour is to load it directly, by opening it or dropping it on the window, with its symbols. A broken or foreign ELF file should be refused with a clear reason.

Right now RomLoadReport can only express refusals for a missing file, a folder, an empty file, or a file whose first line does not begin with "S". Its damage counts are line numbers. Adding ELF loading means this header needs a new refusal, BadElf, for an ELF file that is not a loadable H8/300H executable. ELF can fail in many ways: wrong class, wrong machine, truncated headers. So rather than one enum value per failure, I'm adding a free-text detail string. RefusalReason then prints it after the path, giving messages like "prog.elf: a 64-bit ELF file; the H8/300H uses ELF32".

Warnings are the other half. For ELF, beyondImage should count segments, not lines. Reusing Damage keeps things small, with an elf flag so the warning text says "segment N" and recovers N as firstLine minus 1. The fuzzer's invariant also has to allow files that carry the ELF magic. Tests should check that hello.elf loads with PC at 0x100 and that symbols such as main are found. I also want a test for the refusal text of a bad ELF file.